Projection currently depends on separate copies of viewport data, fix_Viewport and math_View, that the display and view code must keep in sync by hand. If they fall behind the real surface or view, points land on the wrong screen position. Both projections should read the live drawing surface and viewport state directly, so there is one source of truth.

Today fix_ProjectToScreen reads focal, centreX, centreY and nearZ from the global fix_Viewport, and math_ProjectPoint reads focalX, focalY, centreX and centreY from math_View. Both are mirrors of state that the display and view code own, and the display and view code have to refresh them. That duplication is the bug source. I'll drop both structs from the headers and have the functions read the real state: draw_CurrentSurface's xScale, centreXF and centreYF plus ViewNearDistance for the fixed-point path, and evp_Current's projCentreX/Y and scaleX/Y for the float path. The header comments need rewording so they no longer mention the removed globals.

The edge handling in fix_ProjectToScreen stays as it is. Depth is clamped up to the near distance, then to at least 1 so it never divides by zero, and the scale and the final coordinates saturate to 32 bits. Any remaining writers of fix_Viewport or math_View elsewhere probably need removing; I'll check. The tests should set the surface, near distance and viewport fields and restore them afterwards. They should keep checking the existing expected values and the near clamp, add saturation toward IMIN on the far side, and cover math_ProjectPoint returning -1 when z is not above 0.